The bus state names ("error active", "warning", "error passive", "bus off", "no adapter", "unknown") are fixed English strings. Translators cannot reach them, so a localized build still shows them in English. They should be translatable like the rest of the user-facing text.

BusStateText maps each BusState value to a QStringLiteral. The Unknown case breaks out of the switch and falls through to the final "unknown" return. Literals like these are invisible to lupdate and never pass through a translator at runtime, so a loaded translation file has nothing to match. BusStateText is a free function, not a QObject member, so tr() is not available. I'll call QCoreApplication::translate with a fixed "BusState" context for every branch, including the fallback, and add the QCoreApplication include. That follows the approach used elsewhere in this effort for free functions, such as the "BusErrorInfo" and "CliProfile" contexts.

The switch structure and the English source text stay exactly as they are. Without a translator installed, output is identical, and any test that compares against the English strings still holds. A test should check every enum value, including Unknown, and confirm each still returns its current English text when no translation is loaded. The .ts files probably need regenerating so the new "BusState" context appears.